Free functions in the pennolux namespace don't follow one naming style. The encoders, helpers such as FourBytePixels and CheckFormatCanHold, and path utilities start with a capital letter and use all-caps format suffixes. Everything else is lower camelCase. Rename them to lower camelCase so the API reads consistently and callers aren't left guessing which style a function uses.

In the WebP encoder, EncodeWEBP first calls CheckFormatCanHold for the WEBP limits. It then runs the image through FourBytePixels before importOpaque. Local helpers in the anonymous namespace, like importOpaque and appendToOutput, already use lower camelCase. Only the public functions stand apart. This is a pure rename and behaviour does not change. I also lowercase the acronym: encodeWebp rather than encodeWEBP, to match encodeJpeg, encodePng and the others. The ImageFormat enumerators stay in capitals, because they are values, not functions.

The rename has to land everywhere at once or the build breaks. That means the encoder header, each encoder source, encoderFor's dispatch table, the fourBytePixels helper, checkFormatCanHold and checkWorkingImageSize, and the path helpers such as outputPath and storeUnderFreeName, plus their tests. Test-local helpers like RiffChunkTypes and GradientImage probably warrant a separate look. The existing tests still pin down the behaviour: chunk type "VP8 ", and refusal above 16383 pixels per side. They only need their calls updated.